When VACUUM fails partway through optimising a table file, the SQLite progress handler stays installed on the connection. Its callback still refers to locals of a function that has already exited. The bulk-statement path in the entries table has its own copy of the same percentage logic. Progress reporting should always be torn down, even when a statement throws, and should behave the same in both places.

Right now `optimise` reads `PRAGMA page_count`, clamps it to at least 1, and installs a lambda through `setProgressHandler`. The lambda counts ops in `kProgressOps` steps, converts them to a percentage capped at 99, and reports only changes. It clears the handler after `exec`, but if VACUUM throws, that clearing never runs. `EntriesTable::execute` does the same thing with a try/catch, and it starts `last` at -1 instead of 0. So the two copies already differ in small ways. I want one RAII helper, `StepProgress`, that takes the connection, the expected op total, the step size and a percent callback. It installs the handler and removes it in its destructor. `optimise` scopes it in a block so the handler is gone before the final 100 is reported. `execute` holds it in a `std::optional` so it exists only when a callback is given.

Because the clamp moves out of the callers, the helper has to guard against a zero expected total, for example an empty table or a zero page count. It also has to keep the 99 cap. Tests should check three things: a statement that throws leaves no handler installed, reported percentages never go down and stay at or below 99 before the final 100, and a zero expected total neither divides by zero nor breaks progress.